The tag editor frame tests read row texts by reaching into each list item's Caption and SubItems. The list view can now leave a row's stored texts empty and produce them from the song when asked, so those fields no longer reliably hold what the list shows. The tests should check the texts the view actually presents for each row, the same way other readers of the list do.

The test helper Column walks view.Items() and takes row.SubItems.at(subItem). The preview test compares view.Item(n).SubItems against the expected six columns. Both assume each TListItem stores its own texts. In the list view, rows marked TextsOfSong get their Caption and SubItems cleared, and their displayed texts come from rowTexts_. For such rows the stored SubItems would come out empty, and the assertions would test storage rather than display. So I read through view.SubItems(row), which returns the song-derived texts when that flag is set and the stored ones otherwise. It returns a TSubItems by value, which is fine for comparison and for at().

Since Items() hands back whole items, I iterate by index up to view.Count() instead, as the other callers being reworked do. In this preview test, Preview probably writes texts through UpdateTexts, which clears TextsOfSong. If so, the expected values stay the same, including the unselected row keeping "skipped". The test should still assert the exact texts per row through the view's accessor, so a later switch of rows to song texts doesn't silently break it. The Column helper keeps using at(), so an index past the end still throws.